Number fields in the readings grid take any value that parses: 1e308, inf and nan all get through. A usage worked out from huge readings that another program stored can come out infinite and be written. Typed numbers should have a sane bound, and an infinite or out-of-range usage should be refused with a clear message.

Right now `storedValue` refuses only text that does not parse for `Kind::Number`, so "1e308", "inf" and "nan" come back as stored doubles. `recomputedUsage` subtracts Previous from Present, passes the result through `plainNumber`, and always returns it. If another program stored something like -1.7e308 in Previous, a Present of 1e12 gives a usage of about 1.7e308, and `write` stores it next to the new Present. I will add one class-level bound of 1e12 in the header, covering readings, usages, multipliers and factors. I will not patch each call site with its own limit. The check is `std::abs(number) > MaximumNumber`. That keeps ±1e12 itself but lets nan through, because the comparison is false for nan. I still need to confirm that "nan" is refused, since it may be caught earlier as not a number.

For the usage, `recomputedUsage` returns an invalid QVariant when the result is non-finite or past the bound. `write` then refuses with "out of range" and leaves the row unchanged. This matters because those stored readings are not under our control. The header comment on `storedValue` needs to mention the range as well. Tests should cover -1e12 accepted and 1000000000000.5, 1e308, inf and nan refused. A further test should write against a huge stored Previous, expect the refusal, and check that the existing stored Usage is still 50.2.